When a parts list has rows under the table, such as totals, notes or a signature block, the reader takes them as parts, or they are lost when the list is written back. The parts should end at the first empty row after a part, or at a last row the user names. The rows below should be kept unchanged, written back in the same place, and reported in a note.

Today the table holds `header_row` and the `title` rows above it, and the sheet handed to the writers (`WorkbookSheet`) carries `title`, `header`, `rows` and `fills`. Anything under the table is read as data. On the table side I want the rows set apart below the parts: the sheet row where that region starts (`below_row`), and whether it starts because the user named a last row (`below_named`) or because of an empty row. The note needs that to say "the last row asked for" versus "the empty row N". For the sheet being written, `below` holds rows numbered from 1 relative to the row right after the table. That lets the writers place them after however many parts rows there now are, instead of at their old absolute positions, which would collide if the part count changes.

Edge cases: a named last row above the header must be an error. A gap right after the header must not end the parts, since only a gap after a part counts. Trailing empty rows alone set nothing apart. Tests should pin the numbering, with row 1 being the row right after the table and gaps between kept rows preserved. They should also check the round-trip in both the OfficeOpenXml and OpenDocument writers, and the note's singular and plural wording. The reader, the CSV path and ListFile need matching changes.